When an animation widget is saved, the stored resourceleft and resourcetop describe the cell it drew last, not the corner of its frame grid. Reloading the saved widget then starts the animation from the wrong place in the resource, and the frames come out shifted. Saving should record the grid's corner, so that a save and reload reproduces the same animation whatever frame was showing at save time.

TBaseAnimationWidget::SaveProperties calls TImageWidget::SaveProperties first. The image part writes resourceleft and resourcetop for the cell currently shown. The animation part then writes stripLeft_ and stripTop_ under the same names, but only when they are non-zero. For a grid whose corner is at 0,0, which is the common case, nothing overwrites those keys, so the offset of the last drawn cell stays in storage. I do not want to reorder calls or change the image widget's own saving, because plain image widgets still need that. Instead the animation part replaces the two keys itself. When the corner value is non-zero it writes it, and when it is 0 it deletes the key with DeleteValue, so reloading falls back to the default. I need to guard against a null storage, since I call a method on it directly.

The test drives a 4-frame grid with resourcewidth 4 and cells of 2×2 to frame 3. It asserts currentframe is 3, then saves into fresh storage and checks that both keys read back as 0. That pins down the zero-corner case, which is the one that was broken.